The function that finishes a download has grown into one long body. It resolves and splits the target path, prepares the target's folder, moves or copies the object into a temporary file while hashing it, retries the final rename while the target is locked, and puts things back when that rename fails. All of this sits in one place, tied together by local lambdas and a local struct, which makes it hard to read, review and change safely. I want it reorganised into clearly named steps with exactly the same behaviour, error codes and cleanup as today.

Today `finalize_download` does everything in one body. It calls `release_key` on `entry.p` and splits the result at the last slash into a parent folder and a name. It calls `clear_folders_of`, opens the install folder when there is no run-wide `FolderSet`, and gets the parent through `folder_below`. A struct defined inside the function forgets that folder on failure. The function then opens the object and, for plain content, tries `move_verified_object`. If that does not move anything, it rewinds the object and copies it into a freshly created temporary file, decoding brotli when needed, hashing as it writes, and comparing the digest against `entry.h`. Last comes a rename loop that waits `rename_wait * attempt` between tries while the target is locked, with a lambda that sends a moved object back to the parts folder when the rename finally fails.

Nothing here is broken. The problem is that the stages share state through captured locals such as `moved`, `remove_quietly` and the lambda `drop_temporary`, so no stage can be read or reasoned about without the others. Other parts of the project are being broken into small named steps in the same way, and this function should match.

I plan to turn each stage into a free function in the anonymous namespace. One resolves the path into a small record holding the key, the parent path and the name. One clears obsolete folders and opens the target folder. The forget-on-failure guard moves out of the function unchanged. One copies into the temporary file and checks the hash. One places the content by moving when possible and copying otherwise, and returns whether the object itself moved. One does the rename retry loop. One drops the temporary file. Explicit parameters replace what the lambdas used to capture. For example, the temporary file is removed through `folder.remove` directly, and `drop_temporary` receives `moved` as an argument.

I am keeping this mechanical rather than changing the control flow. The order stays the same: clear obsolete folders, open the folder, place the temporary file, call `clear_folder_at`, then rename. The guard now holds a reference to `target->parent_rel`, which is fine because `target` lives until the function returns. Plain content still rewinds with `lseek` only when nothing moved, and a failed rewind is still an io error. On a final rename failure the temporary file is dropped before the error is returned. I build the error first and drop afterwards, which makes no observable difference. `done` is still set only on success, so a failed attempt still makes the next one open the folder afresh.

There are edge cases to keep intact. A brotli object never tries the move path. A hash mismatch or write error removes the temporary file and reports `ErrorCode::hash`. A locked error on the last attempt reports `game_running` and any other error reports `io`, both with the message `entry.p + ": " + errno_text(...)`. A path that would leave the install folder is still refused by `release_key` before anything touches the disk. Nothing outside this file should need to change, because the signature of `finalize_download` stays the same.

Existing tests should keep passing unchanged, and they should pin down these points. A hash mismatch leaves no temporary file and gives a hash error. A target that stays locked is retried and ends in `game_running`. When a moved object cannot be renamed into place, it ends up back under its parts name. A failure forgets the parent folder in the `FolderSet`, and a success keeps it. A target directly at the top of the install folder, where there is no slash and the parent is empty, still lands correctly.